Taking a read snapshot on a connection where the caller already has a transaction open breaks that transaction: the snapshot's own begin statements end it. A snapshot there should leave the caller's transaction alone. When a begin statement fails, the failing statement should be logged rather than dropped silently.

Today the ReadSnapshot constructor only checks `db.isOpen()`. It then runs the statements from `dialect().beginRead(...)` until one fails, regardless of the connection's state. If the caller is already inside a transaction, issuing a new begin ends that transaction, which on MySQL means an implicit commit, and the caller's later work runs outside it. But an open transaction already gives the reads one consistent view, so the snapshot has nothing to add there. I want to detect this case and return early with `m_ok` true. For the check I'm adding `ResultRows::inTransaction`, next to the driver-handle code that already lives there. It reads sqlite3_get_autocommit for SQLite and SERVER_STATUS_IN_TRANS from the MySQL handle. For any other driver it returns false, so behaviour there stays as it is.

I'm also setting `m_ok` from `isOpen()` up front so the early return reports correctly. When a begin statement fails, I log its text with `screport::logError` before clearing `m_ok`. The destructor probably finishes the transaction based on `m_transactional`, and that still needs a look: on the early-return path it must not commit or roll back the caller's transaction. Tests should cover two cases. First, a snapshot taken inside an open transaction leaves that transaction open, with its uncommitted writes still visible. Second, a snapshot taken outside any transaction still begins its own.